Several of the viewer's Win32 windows each work out their own frame size from a desired client size, centre themselves on the screen, and reach for GDI wrappers and table helpers from different places. In the print preview window this is a dozen lines of window-rect arithmetic that the download progress, statistics and to-do windows also repeat in their own forms. The duplication is easy to get subtly different from window to window, and it clutters otherwise simple code. The preview should open centred over the screen with its fixed client area, as it does now, using the same shared behaviour as the other windows.

Today `Win32PreviewWindow::run` builds a RECT of `kClientWidth` by `kClientHeight`, runs `AdjustWindowRectEx` on it with `kStyle` and no extended style, and derives the outer width and height. It then fills a `win32::WindowDef` with the title "Seitenansicht", that style, a position clamped with `std::max(0, ...)` so a window larger than the screen never starts at a negative coordinate, the size, and `owner_` as parent. The progress window does the same sum without the clamp, and the to-do window keeps its own `frameSize` helper. That is the same calculation written three ways.

I am moving the preview onto `win32::centredWindow(title, style, exStyle, clientWidth, clientHeight, parent)` from `common/win32/window_helpers.hpp`, which returns the definition that `Window::create` takes. Here the call passes `kStyle`, 0 for the extended style, the client size and `owner_`. It would be easy to keep a per-file helper like `frameSize`, but it would keep the duplication alive. One thing to check is whether `centredWindow` clamps to zero the way the preview did. If it does not, the preview loses that protection when its frame is bigger than the screen. Keeping the clamp in the shared helper is the better choice, since the progress window also benefits from it. The failure path stays as it is: if creation fails, `Outcome::Closed` is returned.

The GDI wrappers this file uses in `PageImage` (`WindowDc`, `OwnedDc`, `GdiObject`, `Selection`) are now reached as `win32::` names, in line with the other files. The member order stays the same, because the comment depends on it: the selection is undone before the bitmap is destroyed, and the bitmap before the DC. In the other windows, the local `Answer` aliases give way to `win32::Answer`. The table helpers there come from `common/win32/list_table.hpp` instead of the to-do folder, so any include of the old header needs a look.

A test should pin down that `centredWindow` returns an outer size equal to the style-adjusted client size. It should also check that the position is centred on the primary screen and never negative, and that the title, styles and parent pass through unchanged.